The checker's speed model for the train is too crude, so its overspeed and stop findings are sometimes wrong in both directions. It assumes the train runs at exactly the line speed or the limit curve at every point, and it ignores several things. The driver may hold a speed above the line speed. He overshoots on a falling line. The train keeps accelerating until the brake takes hold. A train slowed by a limit cannot be back at line speed the moment the limit ends. A train crawling at the stop curve's floor that then speeds up is never handled. The checker needs to model the fastest speed the train can really have at each point, so it neither raises false alarms nor misses real overruns.

Today `LineKmh` gives, for a point x, the smaller of the line speed and the plug-in's ceiling. It then lowers that to every limit curve in force between the limit's beacon and its `toM`, skipping the limits in `except`. Every rule treats that value as the train's speed. `BrakeTo` adds one frame of reaction at the meeting speed. When a stop target never brakes the train, `MeetStopTarget` reports the smaller of that value and the curve at the signal.

That model is wrong in several ways. It lets the train jump straight back to line speed when a limit ends, which produces overspeed findings no real train can cause. It also leaves out the speed-keeping driver. He may hold `driverTopKmh` above the line speed. He looks every half second. On a falling line he brakes only 1.5 km/h over his speed, and one notch more for every further 2.5 km/h. If the fall is steeper than any notch he has, he cannot hold it at all. The plug-in sees an overspeed or a beacon one frame late, and its demand reaches the brake a frame after that. For two frames the train runs on under power, so the one-frame reaction under-counts the distance. Finally, a train held near the stop curve's floor by a low limit that ends just before the signal can speed up under the floor and pass the stop point without being braked.

I am splitting "what the train may run" into two parts. The driver's part is the line speed or his held speed, plus his overshoot. The plug-in's part is the ceiling and the limit curves, now taken up to `limitHeldToM`, since a limit in slot 0 ends where the plug-in drops it. On top of that I build a forward envelope, one value a metre from the start. Each metre the speed rises by at most the strongest traction plus the fall of the line, with the power faded above `powerFadeKmh`. It is held to the allowance. A train already above the plug-in's part comes down no faster than the weaker of the intervention and emergency brakes. A train above the driver's part comes down only by his first notch. I considered re-integrating from the start on every query, or simply adding a fixed margin. The first costs too much, since the rules query many points. A margin cannot capture the rise after a limit ends. So envelopes are built once per sorted except-set and cached. Past eight envelopes, every new set falls back to the one that leaves all limits out, which is never slower.

There are several edge cases. A point before the envelope's start, or an empty envelope, falls back to the plain allowance. Between whole metres I interpolate using the traction at the lower metre's speed and the fall of the line at the point itself. While the train is still shedding excess speed, `LineKmh` returns the speed at the previous metre rather than the allowance. Where no brake notch holds the fall, the driver's overshoot is infinite, so only the plug-in's part bounds the speed. For the stop target, I first scan for a stretch where the train may be at or below the floor plus 5 km/h and may later run above the floor. That case is reported as an intervention that creeps past at the floor speed. The never-braked case now reports `LineKmh` at the signal, without the curve clamp: past the point the plug-in brakes no more for the target.

Other parts have to change along with this. The shared context needs the driver's top speed, the held-to positions, the envelope cache (written through a const context, so probably mutable) and the envelope end. `LimitMet` has to take the fastest speed between the beacon and the limit's point, not the speed at the beacon. Its overspeed finding becomes a warning below a 3 km/h overrun, because of the frame-late braking. A `SlowTrainFix` message is needed for the creep case. The emptied and overwritten limit findings become warnings. `AtSpeed` keeps its wording but compares against the plain line speed.

Tests should cover four things. A limit ending before a falling line must not yield an overspeed the envelope rules out. A falling line steeper than the first brake notch must raise the passing speed. Braking must account for two frames of reaction under power. A low limit ending just before a stop signal must produce the creep finding. The cache fallback past eight envelopes should also be exercised.